The fast analysis path solves load cases strictly one after another, even though the cases share their stiffness matrices and factorisations and could run side by side. Models with many load cases leave most cores idle. I want the cases solved concurrently on worker threads, with every displacement and member force identical bit for bit to the one-at-a-time result. Singular-case warnings and the progress line must keep working, and cases that fall back to the dense solver must still be handled correctly. The result files written during and after the analysis must match the reference output exactly.

FastCaseSolver today is built for a single caller. FindOrBuildStiffness and FindOrBuildFactor bump clock_, search plain vectors of unique_ptr entries and hand back raw pointers into them. TrimStiffness erases the least recently used stiffness together with every Factor whose stiffness id matches. The reuse and factorisation counters are plain ints, and the right-hand side lives in the member b_. If two threads called SolveCase at once, they would race on all of that state. A trim on one thread could also free the matrix another thread is still reading through its raw pointer. Two threads whose cases share a support key would each build the same matrix, which wastes exactly the work the cache exists to save.

The simplest fix would put one lock around the whole of SolveCase, but that serialises the expensive part and gains nothing. Giving each thread its own solver is the other obvious route, but it duplicates factorisations and multiplies cache memory. I'd rather keep one shared cache and hold a mutex only for lookups and bookkeeping. The building itself happens outside the lock. A cache entry holds a shared_future of a shared_ptr to const data, so a thread that finds an entry still being built waits on it instead of building it again. Because the builder and every user hold a shared_ptr, trimming an entry only drops the cache's reference and never frees data still in use. The entry's id, key, map, bytes and lastUse move into StiffnessEntry and FactorEntry, while Stiffness and Factor keep only the numbers. BuildStiffness and BuildFactor become static and touch no members. b_ has to go, since a shared scratch vector cannot serve several threads, and the counters become atomics.

Trimming needs care. An entry under construction has no known size yet, so its bytes stay 0 and trimming drops only ready entries, always keeping the id passed as keep. A factor entry now refers to its stiffness by id, and building it needs the Stiffness itself. So the caller keeps the shared_ptr it got from GetStiffness alive until the factor is done, even if the stiffness entry is trimmed in between. When a build fails, probably through an allocation failure (hence catching bad_alloc), the future must still be fulfilled with null and the entry removed. Otherwise waiters would hang on it. The waiters then have to handle the null value themselves.

The dense fallback stays single-threaded. SolveCaseProfile reports kNeedsDense wherever SolveCase would switch to dense, and the caller clears the work and passes the case to SolveCase later on the main thread. kSingular and kSolved map onto the old bool result.

On the caller's side, SolveCasesFast hands out one StiffnessWork per thread from a mutex-guarded free list. It runs the cases in batches of the thread count so that the progress line, which ReportProgress shows from the main thread only, keeps up, and it records an outcome per case so that warnings and dense solves happen afterwards in case order. The reference path keeps the dense loop as SolveCasesReference.

Tests should check that every output file from the fast path equals the reference byte for byte, including when the member-force files are written while the analysis is still running. They should also check that the load cases are reported final exactly once, and that the factorisation and reuse counters still show sharing, meaning matrices are not built twice under concurrency.